The section explorer's summary tree spreads figures across four columns, and two of them have no header. Comparisons such as "B 与区域宽度" show the stated value, the measured value and the difference in separate unlabelled cells, with a heading row standing in for labels. The new-version moduli put three "name = value" figures on one row. When the panel is narrow, long numbers get cut off with an ellipsis. The summary should read as plain label/value pairs in two columns, and every figure should stay fully visible.

Today the summary widget has four columns, and only the first two have headers. compareOldVersion writes a heading row (比较/文件/区域/相差) and then puts stated, measured and relative values in cells under it. compareNewVersion does the same with a 文件/混凝土/模量 row, followed by three rows that each pack a stiffness, a concrete figure and their ratio, such as EA, ΣAc and EA / ΣAc, into "x = n" strings. The extent rows put the width or height in a third cell. Each figure's meaning depends on a header several rows up. With the last section stretched and the others resized to contents, long digits can be elided.

I am going to drop to two columns, 项目 and 值. Each comparison becomes a single value string, "文件 …，区域 …，相差 …". The extent rows become "x：… … …（宽 …）". Each modulus gets three rows of its own: the stated stiffness, "混凝土的 Ixx" and so on, and "EIxx / Ixx" holding the ratio. I am turning off setStretchLastSection so a long figure widens its column instead of losing digits to an ellipsis. I prefer this to keeping the columns and adding headers, because the header for column three would still mean different things in different blocks.

The tests need to follow the new text. The expected strings change, e.g. "B 与区域宽度 文件 600，区域 601.15" and "x：-200.0005 … 200.0005（宽 400.001）". The modulus check can no longer split on " = ". It should pick rows that start with "E" and contain " / ", then read the last space-separated token. I will also count the matches and require exactly 3, so a layout change that hides the ratio rows fails the test instead of passing with nothing checked.